The functions registered on the psspy Python module expose their signatures only as docstring text. Type stubs for editors and type checkers therefore cannot be generated from the module itself. We want each function's positional parameters to be available as structured data that a stub generator can read.

Right now `define` wraps a `Signature` into a module function and attaches a docstring built from `text`. Nothing machine-readable is left behind. A stub generator would have to parse that docstring, which is fragile. The `Signature` already knows its slots, and each slot's first `Param` carries a kind and a required flag. So I record those directly on the module in a dict keyed by function name. Each entry is a list of tuples holding name, kind, count and required. I create the dict lazily with `hasattr` the first time `define` runs, so no separate setup step is needed. Later definitions of the same name overwrite the earlier entry.

Kinds map to Python type names: `kInt` becomes "int", `kReal` becomes "float", and any other kind becomes "str". A grouped slot stores its `count`. A single parameter stores 0, which keeps it distinct from a group. Required-ness is taken from the slot's first param, which probably assumes all params in a group agree. The stub generator script still needs to consume this. A test should define a function with a single int, a grouped real and an optional string slot, then check the tuples exactly.